Text that enters a selection value box other than by typing is not reliably held to the typing rules. A refused character such as ";" must refuse the whole input and leave the box's text as it was. This applies to Ctrl+V, "Paste" on the box's context menu, a drop, and text from an input method, so that a contains condition never becomes a search for everything. Only ordinary spaces at a value's ends should fall away: a non-breaking space or a line separator belongs to the value, and every pick-list item must select exactly its own rows. Amounts like 0.125 or -12.500 should be refused as ambiguous.

The present paste test covers only Ctrl+V into an empty box. It expects that box to stay empty after ";", "x;" or "a\nb", and then shows that "É" enters. That leaves three paths untested: the context menu's Paste, a drop and an input method commit. Any of them could bypass whatever guards typed keys and Ctrl+V. The test also never starts from a box with text in it, so "refused" and "cleared" look the same. I want every path to go through one rule: the input is judged as a whole, and if refused the box keeps exactly what it had.

I'm replacing the inline lambda with four free helpers of one signature, collected in a table, so one loop runs each refused string through each path. plakViaMenu sends a QContextMenuEvent and finds the Paste action by its text, because the actions have no object names. It accepts both "Paste" and "Plakken", drops the shortcut part after the tab and the ampersand, clicks the action, and checks the popup is gone. sleepErin asserts the box accepts drops and that the drag move is accepted before dropping at the end of the text. stelSamen commits a string through QInputMethodEvent. Each case starts with "caf" typed. After a refusal, "é" must still enter to give "café", a second ";" must still be refused, and Uitvoeren must select row 1.

There is one more edge case: a box the pick list filled with "café;cafe;". A refused paste there must not cut the list. Undoing a select-all-delete must bring the list back, so the refusal probably must not disturb the undo history. A Ctrl+V of ";" at the end must also be refused, and the query must return rows 1 and 5.

The whitespace behaviour changes in meaning. The old test treated " \u2028  " as blank and expected the whitespace-only message. Now only plain spaces are trimmed, so " \u2028  " should find the row that holds a lone line separator. "  Kas " finds Kas and KAS, and "\u00A0Kas" and "Kas\u2028 " find their own rows. A box of three spaces still gives the message "Bij het veld naam staat alleen witruimte als waarde…". The check that a list pasted under ">" is refused stays as it was.

To tie the pick list to selection, I'm adding a table whose values begin or end with non-breaking, line, paragraph or ideographic spaces. The test picks each item in turn, converts the item's display text with kpw::CriteriumWaarden::Waarde, and expects exactly the rows that compare equal without regard to case. The loop stops when the index reaches the item count. With NOCASE, Kas, KAS and kas fall together, so the test expects 8 items, which guards against the list merging or splitting values at their edges.

For amounts, I'm adding 0.125, -0.050 and -12.500 to the ambiguity cases, with the exact messages. A leading zero or a minus sign should not stop the check, and only -12.500 also suggests the ",00" form. The needed Qt headers and CriteriumWaarden.h go in the includes. The code the tests pin down, the box's input handling and the trimming, probably still needs its own changes, which I have yet to look at.